In the test build, the updater's check and install commands always use the update endpoints and public key from the app's configuration. That makes it impossible to exercise the full update flow end to end against a local test server with a key made at test time. The test build should be able to point both commands at the test server and test key when the environment asks for it. Release builds must keep using their configured settings.

Today both `updater_check` and `updater_install` capture `shell->context.updater` directly into the blocking task, so whatever the context holds is what gets used. I want one small function that both commands call to build their settings. It copies the configured `UpdaterSettings` and, only when `config::test_build` is set, swaps in the test server and test key. Putting it in one place keeps check and install from ever disagreeing about where the update came from or which key verifies it. I prefer this to rewriting `shell->context.updater` at startup. The shared context stays as configured, and the environment is read when each command runs.

An empty or unset variable means no override, so I check both null and empty string. `VANTOREL_TEST_SERVER_ORIGIN` only triggers the override. The endpoint itself is built from `server_origin()` plus `/desktop/latest.json`, which probably reads the same origin, though I still need to confirm that. Because of that I include `server/http.h`. The endpoint list is replaced outright, not appended to, so a test never falls back to the configured endpoints. Tests should check that in the test build with both variables set, a check reaches the test server's `latest.json` and install uses the same settings. With the variables absent, the configured endpoints and key should still be used.